When a clerk types a time that does not exist into a time box, the refusal says only "X is not a valid time. Please type a time that exists." That does not tell the clerk what a valid time looks like. The refusal should give an example written in the box's own clock. A 12-hour box should show both the AM/PM form and the 24-hour form. A 24-hour box should show only the 24-hour form. The message should also quote exactly what the clerk typed.

Today the test fixture has one helper, `notValid(named, what)`, which builds the same sentence for dates and for times: "%1 is not a valid %2. Please type a %2 that exists." For time boxes the named text used to be the reformatted text the box showed. Now the message quotes what was typed and, instead of "that exists", gives an example such as 18:30. That example depends on the display format, so one helper that takes only a noun no longer fits. I am splitting it in two. `noDate(named)` keeps the date wording unchanged, and the date tests switch from their own `notValid` wrapper to it. `noTime(typed, form)` picks "06:30 PM or 18:30" when the form contains "AP" and plain "18:30" otherwise. The Windows-level cases show both variants, for example "2400" on an HH:mm box and on an hh:mm:ss AP box.

Separately, the boxes now appear to be QLineEdit-derived themselves (the date test uses the box directly as a QLineEdit). So `clickAt` passes `box` straight to `clickAtCaret` and drops the `findChild<QLineEdit *>()` lookup. The tests should pin down the exact refusal text for each kind of format, and they should check that the typed text is quoted without reformatting.